The FileAssociation tests repeat checks that belong elsewhere. They cover turning the association off, the exact MapBasic command it restores, and the wording of the refusal message, and they set up a second store only to test a refused write. That duplication makes the suite slower to read and means one wording change breaks tests in several places. I want one compact test that pins what this unit owns: both extensions get our command, and a refused write stops at the first extension and leaves the checked state unchanged.

Right now there are two FileAssociation tests. The first toggles on, checks that ".mb" and ".mbp" both get "C:\Q\quillon.exe \"%1\"", then toggles off and checks the MapBasic command comes back, plus the mapBasicOpener separator case. The second builds a fresh FakeStore with ".mbp" already pointing at mapbasic.exe, runs checkAssociation, refuses ".mb", and asserts the exact text "Failed to set data for ''", the write list, and that the box stays unchecked. Turning off, the restored MapBasic command, and the message wording probably also get checked from the Workbench side. I still need to confirm that before I drop them here. The same cleanup is happening in the IniFile, KeyFile, keyword-model and insert-file tests, where checks that belong to replaceFile or to other suites are being trimmed.

I'll merge the two into one test that continues from the "on" state. Once ours is registered, I set refuse to ".mb", clear writes, and toggle again. That attempts the turn-off, so the first write is refused. Reusing the live object is better than building a second store, because it exercises the refusal from a state the user actually reaches. I keep the separator case for mapBasicOpener because it is this class's own static helper.

The test should pin three things. The toggle returns an error, checked only for presence and not for its wording. Writes equal exactly {".mb"}, so ".mbp" is never attempted. checked() stays true, because nothing changed and the association is still ours.